The shared-memory channel class uses naming that differs from the rest of the codebase's current style. Its constants carry a leading "k" and its data members a trailing underscore. Callers in the server and in the tests see and repeat those names. The channel's header, its implementation, the server and the scripted test server should follow one convention: plain names for constants and members. This keeps the code consistent and easier to read. Behaviour, sizes, names of the system objects and the order of teardown must not change.

ShmChannel declares kManagementChannelSize and kThreadChannelSize. Its members are name_, size_, requestEvent_, responseEvent_ and mapping_, and the nested Error class holds code_. The accessors Name, Size, RequestEvent and ResponseEvent simply return those members, and View returns the mapping's data. The server and the test helpers such as Lifeline and ScriptedServer use the same suffix style. I'm dropping the prefix and suffix everywhere these appear, rather than only in this header. A half-converted set of files would be worse than either style. The server's prefix constants and the registration request type constant, which becomes RegisterThreadRequestType, go along with them.

The real hazard is shadowing. The constructor takes parameters called name and size, the same as the members. Initialising name(std::move(name)) is fine in the initialiser list. In the body, though, a bare name would refer to the moved-from parameter. So the UTF-8 conversion has to read this->name. The size passed to SharedMemory::Create or Open is the parameter, which equals the member, so that stays correct. Error's code(code) is the same harmless pattern. ScriptedServer moves its script parameter into the member, so the increment of serversStarted must go through this->script. Otherwise it would dereference an empty pointer. I also keep the member declaration order as it is. The destructor explicitly resets mapping, then responseEvent, then requestEvent, and that order stays as documented.

Nothing observable should change, so the check is that everything still compiles and the existing channel and server tests still pass. That includes the ones that open the management channel by name and unlink it. Any other file that uses the old constant names probably still needs a look, since a missed one would show up as a build error.